At the receiving desk the catalogue pickers cannot be driven by keyboard alone. In a single picker, Enter or Space on the current entry does nothing, so the operator has to reach for the mouse. Long entry names are also cut short in the list, and a cut name can be mistaken for another that begins the same way. Single pickers should pick from the keyboard as a click does. Esc should close any picker without a pick, and every entry should show its whole name.

Today the list's event filter only handles Return/Enter. In a multi-picker it confirms the ticks. In a picker with enterPicks it takes the selection without writing the desk. Every other single picker lets the key fall through, so a keyboard user cannot pick there. I'll keep those two branches first, so the colour picker's Enter still skips the desk write. After them comes a branch for single pickers: Enter, or Space with no modifier, calls picked() on the current item, the same as a click. It does nothing when there is no current item, and Space in the multi-pickers still ticks through the tick list. The class comment and the enterPicks comment need to describe this. Esc should already reject the dialog through QDialog, and a test should pin that down from both the filter and the list.

The names get cut because the list uses uniform item sizes and the items are given a size hint built from the item's own width. With uniform sizes, the width probably comes from the first, short entry. I'll drop both and let each entry be as wide as its own text. One test shows a picker with one short name and then refills it with many longer ones; every item's visual rect must be at least as wide as its text. Another test checks that Enter or Space picks the current entry in each single picker and writes the desk, except for tags.